When a step ends with the table looking exactly as it did before, it should add no undo step. This works for a small edit that is typed and then taken back. It does not work for a larger paste that a column formula writes back over: once the changes cover more than 256 cells, the step is always recorded, so the user gets an undo entry that does nothing. Such unchanged steps should be recognised for pastes of a few thousand cells. The check must stay cheap, and anything bigger should still count as a change.

Today `History::netUnchanged` walks the pending journal and compares each place's value before the step with the grid's current value. Only the first change of a place holds the "before" value, so the function tracks a `std::vector<Place>` of places already seen, each marked as a cell, a column width or a row height. It gives up once the journal has more than `kMostCompared` (256) changes. It also gives up once the cell runs add up to more than that same 256. That second limit is the problem. A paste into a formula column that the formula then rewrites to the same texts is usually one `journal::Cells` run covering many cells. Above 256 cells it is treated as a change, so an empty step goes onto the history.

Raising the cell cap on its own would make the seen-list approach worse. Every cell would be pushed into the vector and searched linearly, which is quadratic in cells and allocates inside a const query. The duplicates I need to avoid, though, can only come from earlier journal entries, because one run never names a cell twice. So I can drop the vector and ask the earlier changes directly. A small `holdsCell` test checks whether a text run (not a codes run) covers (r, c). A `holdsSize` test does the same for the same column or row size. This allocates nothing. The cost is bounded by cells × changes, which is at most 4096 × 256 with a separate `kMostRunCells` of 4096 next to the existing change cap. With that, `<vector>` is no longer needed here.

Some edge cases need care. `w * h` has to be computed in `int64_t` so large runs cannot overflow before the cap test. Codes runs and any other kind of change still make the function return false, as they do now. A cell written twice in one step must be compared only against the oldest text, which `holdsCell` on earlier entries gives. A size set twice must likewise use its first recorded twips. Column and row sizes with the same index must not be confused, so `holdsSize` matches on `column` as well as `index`.

Elsewhere, the callers that produce look-alike changes probably need to stop doing so, or the check still sees real differences. Alignment resets to a code that already shows, and column alignments reapplied when nothing was added, look like candidates for that. The edit-commit path should also tell the history listener when a typed edit ends up adding no step. Those are in the control code rather than here, and I'll check them there.

Tests should cover several cases. A paste of well over 256 cells (but under 4096) into a formula column that recalculates back should leave the undo count unchanged. A run of more than 4096 cells should still be recorded. A cell changed twice and restored to its first text should make no step, while one restored only to its intermediate text should make a step. A column width changed and set back should make no step, even when a row of the same index also changes size.